Today every subsystem and every test reaches straight into the main window's public members: the widgets it creates, the result sets such as entries and filteredEntries, the line bookmarks, and day-list state such as the day number and day date labels. Because any code can read or change any of these, the window's own state cannot be told apart from its API. The main window should keep its controls and state private and expose them only through read-only accessors. Callers and tests go through those accessors, and calendar day-list details are read from the calendar subsystem.

Right now the calendar day-grid tests use shell::MainWindow as a bag of public fields. They read form.dayGrid, form.dayListBackButton, form.dayListCell, form.dayListDate->text(), form.filteredEntries and form.entries directly. The same is true in other tests for form.entryList, form.nameList, form.categoryButtons, form.lineBookmarks, form.monthLabel and so on. The shell header calls MainWindow the composition root, but all of its controls and shared state are public. So the window has no boundary at all: any test or subsystem can read or assign anything.

I want the window to own its state. The widgets move into a separate struct that MainWindow inherits privately. That follows the multiple-inheritance way of using a designed form: the window's own code keeps naming controls directly, and everyone else goes through widgets(). Result sets and shared state such as entries, filteredEntries and lineBookmarks become accessor functions. I could add a getter per widget instead, but that means dozens of trivial functions. The private base keeps the window's own code unchanged and still gives outsiders one narrow way in.

The day-list bits need more thought. dayListCell and dayListDate are not really window state. They belong to the calendar's day list, and form.calendar() already exists, since tests call form.calendar().fillMonth. So the tests should ask form.calendar().dayList() for dayCell() and dayDate() rather than read a window field or a label's text. dayDate() returns the string itself. The expected values, such as " 12/28/ 1998" with its odd spacing, stay exactly what the label showed before, so the format must not change. The widgets themselves, dayGrid and dayListBackButton, are still read through widgets(), because tests click them and check their visibility.

In this file the change is mechanical. form.dayGrid becomes form.widgets().dayGrid, the back button goes the same way, entries and filteredEntries become calls, and the day-list checks go through the calendar. One gridColumn line grows too long once it gains the widgets() hop, so it wraps. The assertions stay the same: the same record source SQL, the same header captions and field role "WHAT", the same grid columns including the empty new-row line, and the same record count of 2 after going back. That equality is the real check: a pure refactor must leave every observable value as it was.

Beyond this file, every other test file that touches the form needs the same rewrite; the filter tests and the calendar month tests already show the pattern. The subsystems that were handed fields directly probably need a look too, though the header says they are handed only what they work on, so most of them may already be fine. The shell header needs its comment updated, the new includes for the widgets struct and the contracts headers, and the private base. Returning widgets() as a const reference may clash with tests that call click() or triggerAction(). Since widgets() returns a struct of pointers, a const struct still gives non-const pointees, so that should compile.

For tests, I am not adding new behaviour, so the existing suite is the pin. Every calendar and filter test should pass unchanged in meaning. The day-list checks in particular must confirm that dayDate() reports the clicked grey cell's previous-month or next-month date, " 5/31/ 1998" and " 7/3/ 1998", just as the label did before.